A script event can run for an effectively unbounded time. The loop guard and the nesting limit each bound a single run, but a loop that calls a script that itself loops multiplies the counts, and an event can keep the application busy for years. I want the interpreter to end such an event with an ordinary script fault after a fixed number of lines across all nested runs. The count should start over with each event. The fuzz target should then use this same limit, lowered, instead of its own counter.

Today executeScript checks only m_depth against kMaxNestedRuns, and each run's loop guard limits that run alone. Nested loops can therefore pass both checks and still multiply into a huge line count. The fuzz target works around this with its own line observer, which counts lines and throws "fuzz line budget", so the real interpreter never has a limit of its own. I will add a per-event counter to the interpreter. It resets when a run starts at depth 0 and is incremented before each line runs, inside the main loop. Going over the budget throws a ScriptFault whose message includes the budget, so it surfaces like other faults.

A counter in the interpreter is better than an observer: there is only one observer slot, and users need the protection too. The default, kMaxLinesPerEvent, is 50,000,000, far above the few thousand lines an order form runs. A setter lets tests and the fuzz target lower it, and the fuzz target's observer then only checks nesting. The test needs an Outer script that loops 900 times and calls an Inner script that also loops 900 times, so each loop alone stays under the guard. It should check that runEvent fails, that the fault text is exact, that the line after the loop never runs, and that the depth returns to 0. With a budget of 3, a three-line script should succeed twice in a row, which shows the reset and the inclusive bound.